The dos_file tests each carry their own small helpers for checking whether an entry exists and for making a directory, and these copies disagree. One existence check asks the DOS look-up, another asks Windows file attributes, yet both have the same name. The look-up check folds every failure into "no", so a test cannot tell "file not found" from "path not found". The POSIX directory maker also leaves the final mode to the umask. The tests should assert the exact error code, and directory setup should behave the same on every platform.

Right now the POSIX DosFileTest file defines, among its free helpers, these two. EntryExists returns whether DosSearchEntry(name) == kDosOk, and MakeDir calls mkdir with mode 0755 and asserts success. The Windows test file has its own EntryExists with the same DosSearchEntry body. Separately, the Windows helper source defines another EntryExists with a different meaning: it checks AttributesOf(name) against INVALID_FILE_ATTRIBUTES. It also has a MakeDir built on CreateDirectoryA, and both are declared in its header. So the same name carries two different meanings depending on which file a test lives in. That is an easy trap when reading a failure.

The bigger issue is what EntryExists hides. DosSearchEntry returns a DOS error code, and the difference between kDosFileNotFound and kDosPathNotFound is part of what the code under test promises. EveryKindOfEntryExists checks "news.txt", "nodir/news.dat" and "" only as false. If "nodir/news.dat" started returning file-not-found, or the empty name returned path-not-found, the test would still pass. I want those three cases to pin the exact codes: file-not-found for the missing plain name, path-not-found when the directory part is missing, and file-not-found for the empty name. The four names that should exist can go in a loop that checks kDosOk and streams the name, so a failure says which one broke.

Rather than add a richer wrapper, I will drop EntryExists entirely and call DosSearchEntry directly. A second helper would just be one more thing to keep in step. Where a test truly wants a yes/no, comparing with kDosOk inline is just as short. That covers the case table in NamesMatchWithoutRegardToCase... and the `named` flag in AReplacementFileIsDiscardedUnlessCommitted. In AFileMadeWithoutANameShowsOnlyOnceItIsGivenOne, the first check has to stay permissive: the stale leftover may be gone or may be emptied, so it reads "not kDosOk, or the file is empty". After the skip for file systems without unnamed files, the name must be absent, and there I can demand kDosFileNotFound exactly.

For MakeDir, the cleaner home is the shared scratch helpers next to JoinPath and WriteFileText. The new version uses fs::create_directory, which fails the test if the name is already taken, then sets rwxr-xr-x explicitly so the umask no longer matters. On Windows the same call probably just leaves the folder writable, so the CreateDirectoryA version can go. The POSIX test keeps calling MakeDir by the same name and simply picks up the shared one.

Once the Windows helper's EntryExists and MakeDir are gone, its header must lose their declarations. I still need to check for any caller of the attribute-based EntryExists outside these files. Its meaning differs, so a remaining caller should probably move to AttributesOf rather than silently switch to DosSearchEntry.

The tests themselves are the check here. The existence test should fail if either not-found code changes. The unnamed-file test should fail if the hidden file becomes visible under any code other than file-not-found. Both platforms' test files should still build with no local helper names left.